In the communication terminal view, a terminal only takes a click on its part of the box, not where its symbol is drawn. A send terminal's symbol stands outside the box, so clicking it does nothing. Clicks should hit each kind's drawn symbol. When a user leaves with an open jump and confirms with OK, the view that stays should stop drawing that jump.

The leave-road test sets up a DenTan jump with AddJump at (56, 17 * 16), a point on the box just below the CDO. Once hit-testing follows each kind's drawn symbol, the CDO takes clicks on its symbol from Y-6 to Y-4, above the box, and the box under it is no terminal. The old point would then probably hit nothing, and the assertion that pendingJumps has one entry would fail. I move the click to row 15 so it lands on the CDO's symbol. The connect test in the page tests moves from row 17 to row 15 for the same reason. I keep the same column, so only the row depends on the new hit area.

Pressing OK on the prompt discards the jump it names. This test also needs to check that the discard actually reaches the view that stays open, not only that the prompt ran. For every case where the view does not close, I check that its jumps are empty: openJumps for AnaTan and pendingJumps for DenTan. Cases where the view closes are skipped, because that editor no longer exists.